Two DDE behaviours of the session are untested today. The first is a server whose thread is busy when a client broadcasts WM_DDE_INITIATE. If it gets to its queue within the time a desktop allows (5 s), the broadcast should wait and the client should get its ack. If it takes longer, it should be passed over, and it must never act on that initiate later. The second is a server whose process is killed mid-conversation. Its client should get a WM_DDE_TERMINATE on the server's behalf, and a conversation that ended normally should bring no second terminate. These rules matter because real DDE clients depend on them.

This test fixture already starts peer processes and records what this test's window sees. Acks go into seen_.acks, the answering server into seen_.ddeServer, and posted messages into seen_.posted. RawDdeConversation shows the existing pattern: start a "dde" peer, read its window handle from its output, and talk to it. What is missing are the cases where timing or process death decides the outcome. Those are the cases real clients hit, and right now nothing pins the session's behaviour in them.

First I want two small helpers. Initiate adds the application and topic atoms, broadcasts WM_DDE_INITIATE with me_ as wParam, and deletes the atoms afterwards. Since SendMessageA to HWND_BROADCAST returns only after the broadcast is done, acks that come back are counted in seen_ by the time it returns. InitiateWhileBusy makes the server busy first. It posts WM_USER + 90 with the busy time in wParam to a "dde-told" peer, waits for that peer's "busy" line, and then times the broadcast. Waiting for "busy" matters: without it, the initiate could get there before the server starts blocking, and the test would prove nothing. The "dde-told" mode and its "busy", "idle" and "initiate" lines, and its WM_USER + 91 reply, probably still need to be written in the peer program. I need to check that.

The 3000 ms case says that a server busy for less than the 5 s window still gets the initiate. I expect exactly one ack from sh, then "idle" followed by "initiate". That order shows the broadcast really did wait until the server was free.

The 6000 ms case is the subtle one. I expect zero acks, and the broadcast should return in under 5800 ms, which gives some room above 5 s without letting the timing be lost in the 6 s busy period. The hard part is proving that the server never acts on the initiate later. A fixed sleep would be flaky. Sent messages are handled in order, so a SendMessageTimeoutA of WM_USER + 91 with a 10 s bound can only be answered (with 91) after the server has reached the stale initiate. After that I pump briefly and check that no WM_DDE_ACK was posted. Then I kill the server and expect an empty ReadLine(500), meaning no late "initiate" line ever came out. I also wait for "idle" with an 8000 ms bound, because the server is busy for 6 s.

The third test covers a killed server. I open a conversation with a plain "dde" peer, Kill it, and pump until a WM_DDE_TERMINATE is posted whose wParam equals the dead server's handle. That is, the session sends it as if from the server. For the negative half I reset seen_ and start a second peer. I terminate that conversation myself and wait for the peer to exit with 0. After a 500 ms pump I count terminates and expect exactly one, the peer's own reply. That shows the session does not add a second terminate once a conversation has ended properly.

These tests pin down the 5 s bound from both sides, the ordering argument for "never later", and the rule of a terminate on the server's behalf without doubling it. The kit-level test for an initiate answer the client does not take goes along with these and covers the same bound from the server's side.